The helper program that plays a busy voting booth during the backup tests is too gentle to catch a bad copy. Each transaction only appends a batch of rows, trims old ones and stores a row count, so a copy that mixes two moments would often still look fine and the test would pass anyway. I want the writer to work the database hard enough that any copy blending two states is very likely to show it, and a plain file copy taken meanwhile almost always fails the check. Readers such as the backup must still get their turn.

Right now each transaction in WriteBatch opens with BEGIN IMMEDIATE, inserts 120 rows whose VOTO is 600 copies of the round's letter, deletes every row 600 or more IDs below the newest, sets sistema.COD to the row count and renames every voter in eleitores. The backup test then checks that the archived copy passes the integrity check, has at least 120 votes, and has a COD equal to the count. That check is weak. A torn copy only fails it if the torn pages happen to disagree on the count, and most of the file, meaning older rows and their letters, never changes after it is written. So a copy that mixes pages from two rounds can go unnoticed.

To make any mix visible, every round has to touch every vote row. I will have the first round seed 2000 rows. After that, each round adds 20 rows, rewrites VOTO on all rows with SITUACAO empty to the new letter, drops the 20 oldest such rows, and stores the letter plus ":" plus the count in COD. A consistent snapshot then has exactly one distinct first letter among those rows, and COD matches it and the count. A copy that mixes states shows two letters or a mismatched COD. The first round skips the delete, so only it grows the table. I am moving the RA base to round times 10000 so 2000 rows in one round cannot reach the next round's range the way a multiplier of 1000 would. The eleitores rename adds nothing to this check, so I am dropping it.

Rewriting rows alone is not enough if SQLite keeps every dirty page in memory until commit. Then the file on disk never holds a half-done state. I am setting PRAGMA cache_size to 8 so changed pages spill into the file well before the commit. For most of each transaction the file then holds a state no reader may see, which is exactly what a naive copy would capture. This probably assumes the default rollback journal. The test database setup is worth a look to confirm it.

A writer that loops straight back into BEGIN IMMEDIATE could keep readers waiting until their busy timeout runs out, and then the backup would fail for the wrong reason. A short sqlite3_sleep of 10 between rounds gives them a window, like the pause between voters at a real booth. The "pronto" line still prints after the first commit, which is now the 2000-row seed, so the test does not start copying an empty table.

The test has to change along with this. It should fetch the distinct first letters of VOTO among rows with SITUACAO empty, require exactly one, and compare COD to that letter, a colon and the count. The old lower bound of 120 goes away.